When another program, such as a sync tool, replaces the note index while the program is running, the program later writes its own list over it and that other version is lost without a word. Note bodies are already protected this way; the index should be too. What the other program wrote should be kept once beside the index, the user told once where it is, and then the program's own list written.

OpenNote::keepOtherVersion already does the whole job, but only for note bodies. It compares the file's identity now with the one it stored and returns early if the file is gone or unchanged. It reads the file with links refused and treats identical bytes as touched, not changed. Otherwise it picks a fresh name, ".other-version" and then numbered ones, and gives up as unsafe past 1000. It copies the bytes there, or renames the file aside if it could not be read, and records what it saw in `left` so a later change is kept in its turn. All of that is bound to StoredBytes and a note number, so the index writer cannot use it. Copying it into the index code would give two copies of the naming and counting rules to keep in step.

I'd rather move the logic into the store layer as one function. It takes the path, a known version (bytes plus file identity) and a link policy. OpenNote then only maps the result back into its own StoredBytes. While moving it, I also return early when the path is not a regular file, such as a folder: that is no version of the note, and the write fails on it anyway. The index writer probably has to remember its known version and call the same function, and I still need to check how it reports the kept path to the user. A test should have a sync tool rewrite the index mid-run and then quit. It should pin down that exactly one ".other-version" file holds their bytes, that there is one message naming it, and that the written index lists only our three notes while the edited body is still saved.